The startup process tests that end a running program with SIGTERM are flaky on a loaded machine. They rely on fixed sleeps, so the signal can arrive before the program has installed its handler, and the program then dies instead of exiting with 0. The tests should instead wait until the program is actually ready to take the signal.

The test helpers can start a program (StartProgram) and poll for its exit (WaitProgram). They cannot tell when the program is ready for a signal. The tests guess with PlatSleepMs(300), or with a short WaitProgram, and then send SIGTERM. On a slow machine that guess is too early: the default action kills the process, and the exit status of 0 never appears. A longer sleep only moves the race and slows every run. The kernel already publishes the caught-signal mask in the SigCgt line of /proc/<pid>/status. So I poll that line every 5 ms until the bit for the signal, 1 << (signal - 1), is set. The mask is hex, so I parse it with stoull base 16.

I return false when the status file cannot be opened, meaning the process has ended, and also at timeout_ms. The helper needs a declaration and comment in the header, and the string include. In the tests it goes before each kill and replaces the sleeps. In SecondStartOfOneGameEndsAtOnce it also shows that the first instance holds the folder, since it probably takes the lock before installing its handler. That is worth confirming in the engine.